Restoring from a backup file that is damaged at the page level must be refused before anything is touched. The live database should stay as it was, no kept copy should be left behind, and the user should get a clear reason saying the file is damaged ("损坏").

The existing test corrupts a backup file on disk and confirms that BackupFile::check with SqlDialect::Scrutiny::Pages rejects it with a reason mentioning "损坏". It does not cover what DatabaseRestore::restoreFrom does with that same file. If the restore path runs only a lighter check, or checks after it has started swapping files, a corrupt backup could replace good data. I want restoreFrom to run the page-level check on the chosen file first and fail early, passing that reason back to the caller.

I am extending this test rather than writing a new one because it already builds the damaged file. After the refusal, the test should pin down three things. The reason still contains "损坏". The custom table still holds 2002 rows, so the live data is untouched. No file exists at restore.keptFile(), so nothing was moved aside. The restore code itself probably also needs a look, to confirm its pre-check uses the pages scrutiny.